The Undo Shelf needs to be more careful about what it touches and more honest about what it couldn't do. Today a manifest copied into another clean-up's folder, or a link placed among the clean-ups, can steer a purge or put-back at a folder other than the one the manifest came from. A shelve cut short by a crash can leave moved files under no listed clean-up. Totals can wrap on absurd sizes. When the sweeper can't empty an expired clean-up, it says nothing. Putting everything back gives up at the first failure instead of restoring what it can.

Right now the shelf resolves a clean-up by joining its id onto the root, so `sweepFolder` builds a path, `readManifest` reads `manifest.json` from it, and `removeSweepFolder` and `restoreFile` then work by path again. Every step is a fresh lookup that follows whatever links are there. Nothing ties the folder acted on to the folder the manifest was read from. Locking is a small `RootLock` that flocks the root. `Sweep::bytes()` is an inline plain sum, and `purgeExpired` only returns a byte count, so the sweeper agent can report what went but never what stayed.

I want every operation to open the clean-up folder once, without following links, and do both the reading and the acting through that one open folder. A manifest sitting in a folder whose name doesn't match its id then acts only on that folder, or on nothing. I would rather not check paths for links before using them, because that check and the later use are separate lookups. The lock and folder plumbing probably belongs in the shared folder-handle and shelf-folder helpers rather than staying private here. `putBack` and `putBackAll` should run through a single private `putBackEntries` that takes an optional entry. `putBackAll` restores everything it can and then throws one error naming the rest. `putBack` throws when a file stayed on the shelf or was missing from it.

For shelve, I write a compact plan before the first move, so a crash mid-move still leaves a listed clean-up that can be put back. The readable manifest replaces it after the moves. That makes the old `rollBack` helper unnecessary as a separate private member. `bytes()` moves out of line and pins at the largest value instead of wrapping. A new `purge` returns the bytes along with a reason for each expired clean-up that is still held. `purgeExpired` stays for existing callers. The sweeper prints each reason before its summary line.

The tests should pin several things. A manifest copied under another folder name, or a link among clean-ups, makes nothing else go when purging. The file-size-limit test needs a limit between the compact plan size and the readable manifest size, so the plan fits and the final save fails. An interrupted removal stays listed, and `purge` reports it with a "permission was refused" reason.